The sync dry-run preview does not match what a real sync would do in two cases. When a record's channel is unknown but a channel number was supplied on the command line (for example `--channel "Alpha TV=7"`), the preview reports it as an unknown channel instead of using that number. And a recording that is currently under way is listed as "delete", even though the recorder would refuse to stop it. The preview should show both of these truthfully, without saving any channel mapping.

Right now `DryRunRecords::Record` takes the channel from `GetChannelByName(job.Channel(), false)` and nothing else. A name that is not in the channel database comes back as 0, so the line gets a non-creating verdict and a 0 channel, even when the user passed a preset for that name. The real sync would take the preset without asking. So when the lookup returns 0, I ask `kov_UserInterface().presetChannelNumber` for the name and use the result only if `kov_IsChannelNumber` accepts it. I read the preset through the user interface and do not write it into the channel database, because a dry run must not leave anything behind. A channel that has no preset still falls through to the unknown-channel verdict.

The delete case in `verdict` has the same kind of gap. A program that exists and is not wanted is reported as "delete", but the recorder would refuse to stop a recording that is running. So for an existing program I check `recorder->isRecording` and report "recording" in that case. That check sits behind the `exists` test, and `exists` is false whenever `recorder` is null, so there is no null dereference.

The test should run a sync with `--dry-run` and a preset for one channel out of two. It checks that the preset channel shows "create" with 7, that the other shows unknown-channel with 0, and that `dbchannel.dat` was not created.